The `--pool-size` option accepts values that make no sense. It takes 0, it takes "-1" as 4294967295, and it takes counts so large that the proxy fails only after starting thousands of threads. Values outside 1 to 128 should be refused with a clear message. That ceiling should be adjustable through the environment bounds variable, as `pool_size_limit_count`.

The command line now gets checked against a static ceiling, `command_line_parser_t::pool_size_limit`. The limits table writes that static from `pool_size_limit_count`, and `main` applies the environment bounds before parsing so the ceiling is in place first. This test file keeps a `saved_limits_t` guard: it snapshots statics the limits table can write, though not `pool_size_limit`, and restores each one in its destructor. Any test here that applies `pool_size_limit_count` would therefore leave the altered ceiling behind. Later tests, such as the parser test that asserts the ceiling is 128, would then fail depending on run order.

So I capture `pool_size_limit` in the guard and restore it in the destructor, like the other limits. That needs the parser header included here as well. Restoring in the guard is better than each test resetting the value by hand, because it still happens when an assertion exits early. A limits test should pin down that `pool_size_limit_count` sets the ceiling and that 0 is refused, since its lower bound is 1.